Today, when the task file changes outside the program while the task editor is open, pressing Ok shows a "changed outside" message and throws the user's edit away. The list is then read back and redrawn. After a cancel or such a reload, the selection can point at a slot that now holds a different task. The next command can then act on the wrong task.

Wanted: the edit is applied to its task in the file as it now stands, with no message. The main window keeps the selection on the same task it was on. A cancel leaves the description pane as it was. This matters so the user's edits are not lost and commands act on the task the user sees.

Right now the showTaskEditor hook returns nothing. The program's wiring runs the dialog and then redraws the list only when `task->selected == -1`. The main window has no idea what the editor did. new_task, menu_modify_Click and menu_modify2_Click each call the hook directly and then forget about it. So when the editor reloads a changed file, nothing keeps the selection tied to a task. The selection stays on a slot number that may now name some other task.

My plan is to have the hook return a small result. It says what task Ok saved, if any, and whether the editor read the file again. Every edit path then goes through one frmMain::editTask. That function records the selected record, its number and the description pane text before calling the hook.

- If the task was saved and the file was not reread, the editor already redrew the list, so it returns.
- If the selected task was edited, it redraws selecting the saved task.
- Otherwise it redraws selecting the earlier record, matched by what the record holds and not by its slot.
- On a plain cancel it also puts the pane text back.

new_task passes the count it has just raised, which no row names, so I compare against m_selectedTask to tell the two cases apart. I prefer this to having the editor reach back into the list: the main window owns the selection, and the program's wiring just forwards savedTask() and readAgain().

Every test fake of showTaskEditor in this file has to change shape and return an empty TaskEditorResult. Each fake then behaves like a cancel with no reread, so the existing expectations should still hold. New editor tests should pin down the following:

- With the file changed elsewhere, Ok merges the edit into the task's new slot and shows no message box.
- selected, savedTask() and readAgain() report that outcome.
- A file that keeps changing does not make the editor wait forever.